When the device answers with a long frame, the link reads it a few bytes at a time. The read pieces are sized to fit the link's per-byte read time-outs, so the machine wakes up constantly while a frame of several kilobytes arrives at line speed. That wastes far more effort than the read itself.

A frame that has begun should be read whole in about its line time, with few wake-ups. It must lose no bytes on a line without flow control. The link's usual read time-outs must be back in force afterwards.

Also, an error line that quotes a received header containing a NUL byte is cut short at the NUL. It should quote the header whole.

Today `ReadBytes` reads the rest of a frame in pieces. Under the link's time-outs, a read of k bytes may take `kReadConstant` plus `kReadMultiplier` times k milliseconds. So it sizes each piece as what is left before the deadline, minus the constant, divided by the multiplier. The deadline from `RestDeadline` is only twice the line time plus `kFrameMarginMs`, so for a long frame each piece is a couple of dozen bytes at most. The pieces shrink toward one byte as the deadline nears. Each `ReceiveBytes` returns as soon as its small piece is there, so the link wakes again and again across the frame.

I want one wait per chunk instead. First I sleep for the line time of the bytes that have not arrived yet, judged from `InputQueueCount`. Then I take them in one read whose total time-out is what is left until the deadline. The read interval stays, so a line that falls silent still ends the read early. The sleep rounds the line time down, while the deadline rounds it up, so the link never oversleeps into trouble. The sleep is also capped at the deadline's remaining time.

A long frame on a line without flow control could overrun the system's receive buffer while the link sleeps. So no piece covers more than 4096 bytes, and a long frame simply takes one wait per buffer-full. I keep `InputQueueCount` from going negative before using it.

Changing the total time-out for one read means touching `port_->Timeouts()`, and the old multiplier and constant must come back even when the read throws. I scope that in a small RAII guard. It sets the multiplier to 0 and the constant to the remaining time, clamped to at least 1, because with neither total time-out set a read waits without limit. It restores both settings in its destructor. A restore that fails cannot throw from there; the next read or write on the port will fail instead.

The header, data and checksum checks are inline in `ReceiveFrame` today, each with its own read and message. I move them to the frame decoder in `journal/LinkFrame.h`. `DecodeFrame` says how many bytes it still needs, and whether the frame failed and with what code and message. It also says how much of the frame to keep as `ReceivedTrace`. `ReadFrame` then grows the frame and re-decodes until nothing more is needed, extending the deadline with `RestDeadline` for each step. The sync-run loops become `WaitForFrame`, with the same "Wait SYNC" and "Read SYNC" messages.

The NUL problem comes from passing messages through `e.what()`, which is a C string and stops at the first NUL. So a decoder failure goes straight to a shared `FrameFailed` as a `std::string`, and the exception paths use the same helper.

While I am at it, I replace the `Now()` arithmetic with `platform::Deadline` throughout. That covers the unlock wait (plus one, to keep the old strict comparison) and the two `ExchangeFrame` limits. The normal and busy limits both count from the exchange's start, and a pointer switches to the busy one on 'M'.

A test should feed a frame with 10000 bytes of data at about 115200 baud, twelve bytes a millisecond. It should check that the data arrives whole with no error line, and that the exchange takes at least the frame's line time but less than 50 ms beyond it. It should also check that the line's time-outs read 100, 100 and 100 again afterwards. A second test should feed a header with a NUL as its type byte and expect the "Invalid TYPE" line to quote all six bytes, both in the message and in the trace.